The simulator has two rules for reading numbers: the shared one in platform/numbers.h for user input, and a separate as85sim readNumber used for hex fields in listings. The second rule differs in details and should go, leaving one number rule plus decimal counts.

Today readNumber defaults to radix 16. It strips a "0x"/"0X" prefix only when the text is longer than two characters, strips a trailing H or h, or treats a trailing '.' as decimal. It rejects empty text, checks each digit with platform::hexDigitValue against the radix, and bails out as soon as the running 64-bit value exceeds max. Because that differs from the platform rule, the same text can read differently in a listing than when a user types it. I am deleting the function, its declaration and the header sentence that describes it, rather than patching it to match, so that only one rule is left to maintain. The platform/numbers.h include only served readNumber; readCount handles decimal on its own, rejecting empty text or more than 19 characters.

Every caller still needs a look, probably the listing loader, which must move to the platform rule or to its own field parsing. The header notes that a bare FF00 counts as a number in a listing, so I need to confirm the replacement still reads bare hex fields. Tests for readNumber go away. A loader test should pin that fields like FF00 still parse to the same values, and the readCount tests should stay unchanged.